A restored session whose drum set file no longer opens should still count as the chosen set. It should play nothing, and it should not be replaced by whatever was loaded before. The trouble is that such a set has no engine, and the set player assumes every set it holds has one. Offering it, changing the MIDI channel, playing it, swapping it out or fading it would dereference a null engine on the audio thread. The player should treat an engine-less set as silent everywhere. The plugin also needs a way to hush whatever is sounding, for example when the host restarts it.

SetPlayer reaches through `set->engine` in five places. Three of them guard only against a null set pointer: `offer` and `setChannel` call `setMidiChannel`, and `process` plays `current_`. Two have no guard on the engine at all: `swapIn` asks `current_`'s mixer for `activeSlotCount()`, and the fade bookkeeping at the end of `process` asks the same of `fading_`. That was fine while every LoadedSet came with an engine. Now a set restored from a session that did not open keeps its path but carries a null `doc` and a null `engine`. Every one of those places would crash as soon as such a set became pending, current or fading.

I'll add a small helper in an anonymous namespace, `soundingSlots`. It returns the active slot count, or 0 for a null set or a null engine. `swapIn` and the fade-over test then ask the same question in the same way. A set with no engine has nothing sounding, so `swapIn` won't keep it around to fade. If it was somehow fading, it is over at once and can be retired. The other places get a plain `&& set->engine` check. In `process`, an engine-less current falls into the existing branch that zero-fills the outputs, which is exactly "plays nothing". I prefer guarding inside the player to making the plugin build a dummy engine for a failed restore. A dummy engine would cost a full engine build for a set that should make no sound, and a null engine already says what the set is.

I'm also adding `silence()`. It tells the mixer of `current_` and `fading_` to stop, skipping null sets and null engines, and leaves pending alone since nothing of it sounds yet. The plugin probably calls it when the host deactivates and reactivates it. The test host gains a `restart()` that does exactly that, so that path needs a look on the plugin side.

Tests should restore a state naming a file that does not exist, run blocks, and expect silent output with no crash. They should also change the channel while that set is current and pending, swap from a sounding set to an engine-less one, and swap back. They should check that an engine-less fading set retires immediately, and that a restart stops a ringing sample.